The batch command only takes pictures from the top level of a folder, and it never writes over an existing output name. Users want a way to include pictures in subfolders (--recursive) and to choose what happens when an output name is already taken (--if-exists). The help text should describe both.

Today the help of ParseBatchArguments promises two limits. The application description says copies are saved "never over an existing file". The INPUT argument says folders give their pictures "by name, not recursive". The comment on TkxBatchInputs in the header states the same folder behaviour. Once the run can descend into subfolders and can act on a taken name, these texts become wrong. So I reword them now. The description keeps the default: a taken name is left alone unless --if-exists says otherwise. The INPUT text says subfolders are included with --recursive. I keep the option names literal because users type them. The option names go through BatchText::tr together with the surrounding prose.

The header comment moves to "with their subfolders' when recursive". The actual option parsing, the recursive listing and the overwrite handling live elsewhere and still need checking against this wording. A test should pin down two things. Without --recursive, a folder still yields only its own pictures. Without --if-exists, an existing output file stays untouched. The --help output should mention both options.